Two problems in the main window. First, after a clone (read, write or info) finishes, the clone menu and toolbar commands are not refreshed. They stay in whatever state they had while the clone ran, unless a successful read happens to refresh them on the way out. The commands should come back enabled once a clone has ended, whatever its outcome. Second, the View menu's font size entries do nothing. Picking a percentage should apply that font size and show a check mark on the chosen entry, so users can resize the sheet.

Right now `cuiMain::Start` hands `cuiCloneCommands` its window, its password prompt and its warning check, but nothing that tells the window when a command has ended. The only refresh comes from `AcceptRadioData`, which calls `RefreshCommands()` directly, and that runs only on a successful read. A failed read, a write and an info leave the clone entries stale. Adding another direct refresh at each success path would miss the failures. A better fix is to give the clone services a `finished` callback that the clone side calls after every outcome, and let the window pass a lambda that runs `RefreshCommands`. Once that is in place, `AcceptRadioData` no longer needs its own refresh. It can send `cmcEv::RebuildBankBranches` through `m_s.events` instead, and I pass the same event manager on to the clone services.

For the font size, `RefreshCommands` only treats a fixed set of cells as known, so `CL_Menu_View_FontSize` has to join that set. Otherwise its checkable state and check mark are never applied. The command host also needs to report the cell as checkable and checked when `fontSizePercentage` equals the parameter. In `ExecuteCommandCell` I store the new percentage and close the sheet, and the periodic step rebuilds it at the new size. I accept only parameters from 25 to 1000 and skip the rebuild when the value is unchanged, so a bad parameter or a re-click costs nothing.

Tests should cover two things. After a protected read, every `CL_Menu_Clone_Read` action should be enabled. Triggering the font size entry with parameter 125 should set `env.fontSizePercentage` to 125, check that entry, and leave 100 unchecked.